In the data sheet tree pane, a right-click on a node changes the current selection. A right double-click can also open that node's window. The context menu's Remove and Rename then act on whatever the right-click landed on, not on the node the user had selected. A right-click should leave the selection as it is and open no window. The popup should name and act on the node that was selected before. Left clicks should still select as usual.

The tree in frmDataSheetTree is a plain QTreeWidget. By default it makes the item under the cursor current on any mouse press, right button included, and it sends double-clicks of any button through to its handler. That handler probably opens the item's window. So after a right-click, PrepareTreePopup builds its "Remove(...)" and "Rename(...)" captions from the clicked node, and mnuRemove deletes it. The user meant the node they had selected before. I want right presses and right double-clicks on the viewport to be swallowed before the tree reacts to them. An event filter on the viewport, or a small override of the tree's mouse handling, can do this. Left presses must pass through untouched. I would rather not save and restore the current item around each click, because that still fires currentItemChanged and can open windows along the way.

The test should set Wave0 current and then right-click and right-double-click Data0. The current item must still be Wave0 and the window-open log must stay empty. After that, PrepareTreePopup must caption mnuRemove "&Remove(Wave0)" and mnuRename "Re&name(Wave0)", and triggering Remove must leave only Data0. Last, a left click on Data0 must still select it.